Splitting a long ledger onto continuation sheets gets slower as the sheet grows. Each cut copies every text the moved rows use and rescans every merge on the sheet. I want the split to do less work per cut without changing its output. A merge that crosses the cut must keep its upper part on the sheet where it starts, even if it starts far above the cut. A merge left with only one cell must disappear. The continuation sheet must not receive the lower parts.

Today `moveRowsTo` re-interns each pooled text the moved rows use into the target sheet, because pools are per sheet. It then walks the whole merge list, clamping crossing merges to `first - 1`, dropping one-cell leftovers, and recounting `mergeSpan_` for both sheets. `continueOnNewSheets` repeats this for every sheet it creates. A shared workbook-level `TextPool` removes the text copying. The merges are in reading order, so those from the cut down can move by index through `mergesStartingIn`. Only merges starting within `mergeSpan_` rows above the cut can cross it, so only that window needs clamping and filtering. I prefer this to keeping the full scan because it was the simple part that grew with the sheet.

The risk is the window. If the reach were computed from anything but the longest span, a tall merge starting well above the cut would keep its lower rows. The test needs three merges against ten copied 30-row pages. One is a single-column merge from row 60 to 125, which must be cut to N60:N120 and keep its place in reading order. One two-column merge must end at row 120. One merge must shrink to a single cell and vanish. The test also checks that the second sheet holds only its own eight template merges, so no lower part leaks across.